Deleting a certificate from the token can also delete its private and public keys even though another certificate still uses them. This happens when an older certificate for the same key pair has the same identifier but a different subject, for example after re-enrolment. The keys must survive as long as any certificate with their identifier remains.

Today, deleteCertificate reads attributes from the certificate and uses them as a template for findObjects to collect the doomed objects. Judging by the new comment, these attributes are probably the identifier and the subject. After that, it counts how many of the doomed objects have class CKO_CERTIFICATE, and it keeps the keys only if that count is two or more. Because the template also matches on subject, an older certificate of the same pair whose subject differs never ends up in doomed. So the count stays at one, and the shared keys are deleted with the certificate.

I will replace the count with a second search using CKA_CLASS = CKO_CERTIFICATE together with values[0]. I expect values[0] to be CKA_ID, and I need to confirm that in the template setup. If the search fails, I narrow doomed to the certificate alone. Losing keys cannot be undone, but an extra key left behind can be. The check moves into the block that holds the attribute read, just after that branch, and it only searches with values[0] once doomed holds more than one object.

Tests should cover three cases:
- Two certificates with the same ID and different subjects: deleting one keeps the keys.
- A lone certificate: deleting it still removes its keys.
- An injected failure in the certificate search: the keys are kept.